The mouse tests have become hard to read and maintain. Every click is written out as a separate press and release. The drag test is a long run of moves and checks in which a failure does not say which move went wrong. Off-map clicks use a fixed corner pixel that is assumed to show no county. The real-events test diffs two whole frames to decide whether the view turned, which is slow and loose. I want these tests shorter and clearer, with failures that point at the step that broke, checking the same behaviour as before.

Today each test in this fixture talks to the main window through `send`, and every click is a hand-written `WM_*BUTTONDOWN` followed by the matching up message at the same point. The drag test builds up `view_distance`, `view_tilt` and `view_yaw` through a dozen moves. Between them it sets some field to a value near a limit and then checks it with `EXPECT_EQ`. When one of those checks fails, the message gives the values but not which move produced them, so I have to count lines to find out. The off-map presses use (3, 3) and just assume no county lies under that pixel. The real-events test reads a frame before and after a Ctrl right-drag and counts changed bytes against a tenth of the image.

For clicks I want one small helper that takes the button, extra key flags and a point. It sends the down message with the button's `MK_` flag or'd with those keys, then the up message with no flags at the same point. That removes five pairs of lines and makes the Ctrl-click case read as what it is. For off-map presses I would rather ask for a pixel that picks nothing, the way `county_pixel` already finds one that picks a county. I will use `empty_pixel()`, which still needs a look to confirm it exists or has to be written beside `county_pixel`. That way the tests do not depend on the corner staying empty as the view or window size changes.

For the drags, a table of moves suits the data better than more helpers. Each row names the field through a pointer to a member of `app_state_rec`, an optional value to force first, the flags, the target point and the expected result. NaN is the natural "leave it alone" marker for the forced value. A lambda presses at 400, 300 with the first row's flags, applies the rows in order, streams the coordinates into each failure and releases at the end. Several fields after one move need several rows. The extra rows move to the same point again, so they rely on a zero-distance move changing nothing. That holds for tilt and yaw under Shift, and for yaw after the "10 up and 20 left" move. The "Shift wins over Ctrl" check and the clamping cases keep the same numbers. The release point moves to 400, 300, which should not matter because the up message carries no button flags. I reset `view_distance` to 2850 between the two drags as before, and the capture must still be released afterwards.

The frame diff I replace with a count of presents. Press, move and release each draw one frame, so after the three real events I expect tilt 40, yaw 30 and `presents` at 3. That asserts the redraw directly instead of guessing from pixels. Whether `presents` starts at zero after `load_sample` in this test needs checking; if it does not, I reset it first.

Other test files get the same treatment at the same time. The panels tests drop their report-formatting helpers and compare whole list contents. The output tests pass raw pdftoppm options. The controls tests fold `messages` into `commands` and move the focus checks into a helper. In this file only the includes for `std::isnan`, `NAN` and `initializer_list` need to be present.

What the tests must still pin down is unchanged. Shift-drag zooms by the vertical move and is clamped to `MIN_VIEW_DISTANCE` and `MAX_VIEW_DISTANCE`. Ctrl-drag turns and stops at ±90 tilt and ±180 yaw, and stays on a limit whatever the next move does. A right click recentres without selecting, a left click selects and reports, and a miss clears only the highlight. Each real event presents one frame.